Opening an archive fails if any file it names runs backwards or ends past the archive, so a truncated archive cannot be listed or extracted at all. Opening should check only the header area. Reading modes should get what they can, while import and recreate must still refuse before writing anything.

Today imgOpen relies on imgCheckTables. That function checks that every table lies in the header area after sector 0. It also walks each type 2 record pair and each type 3 file with imgCheckRange, so one bad file extent rejects the whole archive. I want to move that extent walk into its own exported function. imgCheckTables keeps only the table placement checks, and the imgOpen comment has to say it now checks the header, directory list and tables. The new function goes through each directory and is explicit about type 2 and type 3. Import calls it before it writes, and recreation goes through imgImport, so it is covered too.

Extraction then has to deal with bad extents on its own. In both the type 2 and type 3 loops, a file whose end comes before its start gets its reason printed through imgCheckRange and is skipped. A file that ends past the archive reaches imgExtractFile, which probably has to stop short at the real end; I still need to look at that. Recreation used to refuse when directory 0's file sector was not the header size. Its numbering starts at imgHeaderSectors anyway, so I think that refusal can go, with a comment saying why.

The test should cut the archive at every length and pin two things. The archive should open exactly from 4 × 2048 bytes onward. The extent check should pass only once the cut goes past the start of the last sector. The fuzzer should expect import to succeed exactly when the extent check passes, and check the copy's size only when it passes.